The shared little-endian helpers can append 16-bit, 32-bit and double values to a byte buffer, but they cannot append a 64-bit integer. So several writers still pack bytes by hand with shifts. The file-object serializer, for one, keeps its own 32/64-bit put and read routines. The shared helpers need a 64-bit append, and their test should cover it, so these hand-rolled copies can go away.

The helper header has a templated AppendLE32 and AppendLEDouble that each go through a Set function into a small array, then call AppendBytes. The header already has GetLE64, so a 64-bit reader exists, but there is no matching append. The FileObject writer fills that gap with local put32 and put64 loops. Its reader builds U64 from two U32 calls. The BIFF and XLS code shifts bytes by hand. I'll add AppendLE64 in the same pattern as the others, using SetLE64 on an 8-byte array. Then I'll move those callers over to the shared Set, Get and Append functions.

The test writes the same values into a std::string and a vector, so I'll append the 64-bit value to both. The expected size then grows from 14 to 22. I'll check that the byte at offset 14 is 0xF8, which pins the low byte first. I'll also check that GetLE64 round-trips at that offset. The TMemoryStream part of the test only writes the first three values, so it must now compare against the first 14 bytes of s, not the whole string.